CreateOutputFile reports its result twice: once as a bool and again through an int out-parameter holding the error number. Callers must declare a throwaway int and keep both values in step. The call should give one answer: whether the file opened, and if not, which error caused it.

Right now CreateOutputFile takes `int& failure` and sets it to 0 first. The warn lambda records the number of each failing step. The function returns whether the file ended up open, and on failure it zeroes OutputWriteFile. BeginScan keeps both `created` and `createFailure` but only branches on `created`. The fuzz harness declares `createFailure` only to pass it in. That is two channels for one fact. It also leaves room for a mismatch, such as returning true while `failure` holds the number of an earlier step that failed before a later one recovered. The failure value can also be read by mistake after a success.

I'll make the function return an int: 0 when opened, otherwise the number of the last failing step. `failure` becomes a local. The return is written as `opened ? 0 : failure`, so a step that failed but was recovered from never leaks out as a nonzero code. One edge case needs checking. If `opened` is false while no step called warn, the function would return 0 and look like success. I need to confirm every path that leaves the file unopened goes through warn and sets a nonzero number. The header comment, BeginScan's test (`createFailure != 0`) and the fuzz harness's `== 0` check all change to match. A test should cover three cases: success returns 0, a failure returns the error number with OutputWriteFile at 0, and a recovered step still returns 0.